Files made by an older build of the suite no longer open. A book whose table lacks « fichier wav », a dictionary without its image and sound fields, a themes file without an icon, or a pupils file without the fifteenth case are all refused as another program's file, because their table "has no field" the caller needs. Such files should open and be read as they are, with the missing fields reading empty. This must hold even in a folder that cannot be written into. At the first write the file should gain those fields, keeping every record and its key.

Today `ouvrir` reads the table's fields into `champs_` and builds `liste_colonnes_sql_` from them. `verifier_forme` then refuses the file as soon as one field of `forme.champs` is not among them. The only in-place upgrade is `mettre_a_niveau_cles`, which `avant_ecriture` runs once before the first write and which makes keys never given twice. Nothing accounts for a table that predates fields the suite added later, so an old but genuine file gets the same "foreign file" error as a truly foreign one.

I don't want to add the columns at opening. The comment in `avant_ecriture` already gives the reason: a program that only reads must open the file untouched, in a read-only folder, on a full disk, or while another program writes to it. So the schema upgrade joins the key upgrade in `avant_ecriture`, as one `mettre_a_niveau_base` that also adds every field the schema gives a known table. `champs_schema(table)` tells which fields those are. Until that write, the missing fields live in a list, `absents_`. They are appended to `champs_` after the check, so column indices and names behave as if the file had them. They are read through `colonne_lue`, which gives `NULL` in the SELECT list instead of a quoted name. Every place that puts a field name into SQL has to go through it: `composer_colonnes`, the single-column query in `valeurs_correspondantes`, and `traduire` for criteria. A criterion on an absent field then compares against NULL rather than failing on an unknown column. Once `avant_ecriture` upgrades, `absents_` is cleared and the column list rebuilt. `liberer` clears it too and resets the renamed `a_niveau_` flag.

`verifier_forme` cannot simply tolerate any missing field. That would let a foreign table that happens to share a name pass as ours. I only excuse a missing field when the table is an older form of ours, meaning every field it has is in the schema, and when the field is one the schema supplies. A table with fields of its own that lacks a needed one is still refused. `verifier_forme` runs before `absents_` is appended, so `champs_` there still holds only the file's real fields, and the byte-length checks apply only to fields that actually exist.

Letter case matters in a few places. The themes table may be `THEMES`, so `champs_schema` has to ignore case. `absents_` is filled with a case-insensitive comparison against the file's fields. `colonne_lue` compares `absents_` exactly, which works because the same strings are appended to `champs_`. `champs_indexes_plies` now sees the absent names as well. They have no index, so that should be harmless, but it is probably worth a look. I also need to confirm that every write path goes through `avant_ecriture` before naming a column.

The header and the schema module change with this: the new members and helpers, the `a_niveau_` rename, and the broader upgrade function with its schema lookup.

A test should build the four old shapes by hand: a book with given-back keys 3 and 8, a dictionary, an upper-case THEMES, and pupils with fourteen cases. It should check that reading returns the known rows with empty missing fields and leaves the file's bytes unchanged, also from a protected folder. After one write, the fields should be in the file and every record and key kept, with the old keys not given again.